The card title on the selection page sets its own font size (twice the rem) and weight (600) inline. Other titles in the window should look the same, but each would repeat these values. Titles should take their style from one shared place so they stay consistent.

Right now `title_row_and_description` makes its title as a plain `tk::Text`. It gives the title a font size of `2.f * t.rem()` and a font weight of 600 right there in the function. That styling belongs to being a title, not to this one card. If it stays inline, every other title has to copy the same numbers, and they will drift apart. I'll build the title with the shared `TitleText` component from `ui/text_components.hpp` and drop the local size and weight. I don't want to pull the two values into a local helper, because then only this file would benefit.

The card keeps its own settings: name, text binding, bottom vertical alignment and the cut-at-the-end elision that stops a long title from running over the switch. I still need to check that `TitleText` really gives the same 2 rem size and 600 weight. I also need to check that it lets these other properties be set the same way. A test should pin the title's computed font size and weight, and confirm that a long title is still cut before the switch.